The same trimming of blanks around text is written out again and again: the EDI import, the BAPLIE export, the slot resolver and the position-label code each carry their own private copy of the helper. The slot resolver also repeats the "value of a short digit label" helper that the label code already has. These copies can drift apart, so a position, port code or container id could be trimmed or compared one way on import and another way on export. There should be one shared definition that every one of these places uses, with no change in behaviour.

Today the EDI import file has its own anonymous-namespace Trim. It strips characters whose unsigned value is at most a space from both ends and returns a view into the original text. The import calls it at many of the places where it reads element values. That covers EdiNumber and BreakBulkId, the LOC position and port codes, the FTX remarks and dangerous goods text, the DIM and TMP components, the RFF reference, the EQD size-type code, NAD and DGS, and the port list in CommitEdiImport. The export, the slot resolver and the label-matching code each hold the same four-line function in their own anonymous namespace. The slot resolver also keeps a copy of DigitsValue, which returns the value of 1 to 9 digits or -1.

Nothing is broken yet. But label and code comparison only stays consistent if every copy keeps the rule of "blank" and the digit bound identical. The label code says it compares without copying because every container position gets parsed in a cycle. So a single shared version that returns a string_view keeps that promise everywhere.

I'll promote the copy in the label code out of its anonymous namespace, with a clearer name: TrimBlanks for the trim and LabelNumber for the digit value. The other files drop their private copies and call the shared pair. I considered keeping the name Trim, but a non-static Trim in namespace kv is too generic and could clash with other helpers. I also considered putting one inline copy in each header, but that keeps the duplication, just spread across headers. The function bodies stay exactly as they are: the same `<= ' '` test on unsigned char, the same empty and more-than-9 checks in LabelNumber, and the same substr. Every caller then behaves as before. In the import, that includes the 70-character cut of dangerous goods text, the 20-character cut of remarks, the "NIL" check and the 12-character "BB" rule. All of these run after trimming, exactly as they do now.

The edge cases are the ones the helper already handles. A string made only of blanks becomes empty, which is what the DIM, TMP, dangerous-goods weight and RFF code rely on to tell a missing value from a bad one. Control characters count as blanks because of the `<=` comparison. The position parsers only right-trim short texts and fully trim those longer than 7, since leading blanks matter for the 3+2+2 split. That logic stays in the callers and must not be folded into the helper. Because TrimBlanks returns a view, callers that trim a temporary must keep what they trim alive. In the FTX path, `joined` is a named string and is copied into `text` at once, so that is fine.

Beyond the four source files, the shared header for the label code needs declarations for TrimBlanks and LabelNumber. Each caller has to include it. The import and export files probably get it already through the slot or position headers, but that still needs checking. I also need to check that no other file kept a private Trim or DigitsValue that would now clash or go stale. The CLI refactor in the same batch is unrelated.

For tests, I want to pin down that TrimBlanks strips leading and trailing spaces, tabs and other control characters but leaves inner blanks alone. An all-blank input should give an empty view. LabelNumber should give -1 for an empty input, for 10 digits and for any non-digit, and the value for "007". An import and export round trip of positions, port codes and ids padded with blanks should produce the same output as before.